The connection manager builds its speed list from a BDM clock formula it hardcodes itself. That list belongs to the parallel port and PCI card family. It should come from that family's pod driver, so each family supplies its own speed list and the form stops duplicating driver knowledge.

Today cm_form_create fills c.speed_items with 32 entries. It computes each one inline as " i  -  BDM CLOCK FREQ  =  " plus 33000000 / (2 * i + 5) plus " Hz". The interface list just above it is already driven by the pod drivers, through driver_for_port per row of kInterfaces. The speed list, though, bakes in the parallel family's divisor formula. PodDriver now gains a speed_item callback and a speed_items count, and the parallel side gets a parallel_speed_item that produces the same text. So the form should ask the driver for interface position 0, via driver_for_selection(0), and loop up to its count.

I prefer this to keeping a switch on interface type in the form, because the driver already owns the clock divisor. There are edge cases. If no driver exists at position 0, or that driver has no speed_item, the list stays empty rather than falling back to the old formula. The parallel driver's speed_items probably needs to be 32 so the list keeps its length, and that value is worth checking. The list should likely be rebuilt when the selected interface changes, which still needs a look. A test should pin down that the entries match the old text exactly, position by position.